Several lines in the exam report code and its tests run past the project's column limit. The ExamReport constructor signature is one of them, and so are a number of test calls and loops. They should be rewrapped to the house style so the sources read consistently and a format check passes cleanly.

The ExamReport constructor definition packs `printer`, `patient`, `indices` and `pointsImage` onto its first line, and that line is too long for the column limit the rest of the code follows. The declaration in the header has the same overlong line. Nothing about behaviour is wrong. The parameters, their order and the member initialisers stay as they are. The fix is to rewrap the list so the first line stops after `indices` and the remaining parameters flow onto the following lines, with the same indentation in both places.

I want the header and the definition to wrap identically, so the two stay easy to compare by eye. The formatter also moves the doppler-indices include into alphabetical order in the header, and it rewraps the long test lines in the report and main-window test files the same way. Since this is purely whitespace and include order, no new test is needed. The existing tests should simply still build and pass, and a formatter run should leave these files unchanged.